When no phone-book database is set, saving, removing or importing an entry just does nothing. The caller's completion callback never runs, so a window waiting on it waits forever and gives the user no reason. Such requests should finish at once with an error the user can read.

Today `post` returns quietly when `m_worker` is null, so the work lambda, and the `done` callback inside it, never run. `save`, `remove` and `import` therefore never report back. I want each of them to check for a worker first and, if there is none, call `done` at once with an empty result (key 0, or an empty plan for `import`) and a Japanese message saying no database is configured. The message comes from one static `noDatabase()` so the wording stays the same everywhere. `post` still drops the work but now returns false. `setNuisance` also takes a `Done`, and it probably needs the same check.

I also make the destructor call `blockSignals(true)` before `close()`. That way `close()` cannot emit `changed()` to listeners that may be going away too. A test should call `save`, `remove` and `import` with no database open and expect each callback to fire right away, inside the call, with the error text.